When the main window opens, it is placed at its stored position and size. If that position was saved on a monitor that is no longer connected, or the window is larger than the current screen (a small display, a high scale factor), the caption bar and menu can land off screen. The user then cannot reach them to move or resize the window. On startup the window should always end up with its top-left corner reachable on the screen.

Today RestoreWindowPlacement works out left and top in one of two ways. It either uses the stored position, or, when there is none, centers the frame on the primary screen's geometry using the stored size plus the frame extras extraW and extraH. It then moves and sizes the frame without any check. A stale coordinate from a removed monitor, or an outer size wider or taller than the desktop, leaves the caption out of reach. Centering can even produce negative coordinates when the window is bigger than the screen. So I add one correction after both branches. It applies against the primary screen's availableGeometry rather than geometry, so the taskbar is avoided.

I put the math in a free function declared in the header, so it can be unit-tested without a window. It clamps x and y into the available rect. The upper bound is the far edge minus the outer size, but never below the near edge, so an oversized window keeps its top-left on screen rather than its bottom-right. Tests should cover a position that already fits and stays put, a position off to the right or below, a negative position, and an outer size larger than the area, which should pin to available.left()/top(). Checking against other connected screens probably needs a look later; for now the primary screen decides.